Running the same prepared query many times in a loop, such as an insert executed row after row, is slower than it should be. Every execution asks the server-side statement for its input description and builds a new one from scratch, even when the bound values have the same kinds as last time. Repeated executions should reuse that description while the values still match it. They must stay correct when a later value is a longer text, a null, or a different kind (an integer where a decimal was, or text for a number or key).

Today `execSql` calls `buildInputs` on every run. That function fetches the statement's input metadata, gets a builder from it, sets a type, length and scale for each parameter from the kind of its value, asks for the finished metadata and then lays out the buffer from its offsets. All of this metadata work repeats for every execution, although in a typical loop only the values change. The text conversion through `kzm::ToWin1250` also happens inside that function, tangled with the type decisions.

I want to split "what shape does this message need" from "put these values into it". For each parameter I can describe the shape as a small record of type, length and scale, computed from the value: INT64 for integers and bools, INT64 with a negative scale for decimals, DOUBLE, VARYING sized to the encoded text, DATE, TIME, TIMESTAMP. A null carries no type. I keep the last built metadata, its layout, and the cached offsets, null offsets and message length on the query's `Impl`. Before each run I check whether every wanted shape fits what I have, and rebuild only when one does not. I rejected two other approaches. Caching keyed on exact equality of shapes would rebuild whenever a text's length changed. Always sending the statement's own parameter types would lose the server-side conversion that the current code relies on.

Texts are the main case where shapes vary from run to run. A VARYING slot fits when the type and scale match and its length is at least the wanted one. When I build a text slot I round the length up to a power of two starting from 16 and cap it at 32765. I then take the maximum of that and the wanted length, so that a single text longer than the cap still gets a slot large enough for it. Shorter texts later reuse the message. A decimal with a different scale, or an integer where a decimal was, does not fit, so it triggers a rebuild. That is correct because the scale is part of the metadata.

Nulls need care. A null fits any existing slot, so a null in the middle of a loop keeps the message. If a null comes on the first build, or on any rebuild, I take that slot's type, length and scale from the statement's own input metadata. That way the slot is well formed, and a later non-null value of a different kind simply causes a rebuild. When filling, I now write the null indicator first and skip the value entirely for nulls and invalid dates. The old code also wrote nothing for an invalid date, so its behaviour stays the same. With no parameters at all I use the statement's metadata directly, as the old early return did.

The cache must not outlive its statement, so `unprepare` has to reset it along with the cursor and output metadata. `execSql` now encodes the texts once, derives the wanted shapes, prepares the message, fills the buffer and passes a raw metadata pointer to `openCursor` and `execute`. `buildInputs` goes away.

A test should run one insert several times with values chosen to break naive reuse. It should go from short text to a text longer than the first slot, using non-ASCII characters so the encoded length matters. It should switch from a decimal to an integer, then a null followed by text for a numeric column, and then text for the key. Reading the rows back should give exactly the values written, including the scaled decimal shown as 0.05.